The spectrum view computes a magnitude for every value of the transformed buffer, but it only ever draws the bins below half the buffer length. The upper half is wasted work on every redraw. Only the bins the view actually uses should be computed, while other callers can still get every bin.

Right now `spectrum_bins` walks the whole transformed span and returns one magnitude per value. `draw_spectrum` then pairs those with `bin_freqs`, which yields only ⌊N/2⌋ frequencies, and clamps to the shorter of the two. So about half of the hypotenuse computations are thrown away. The fix is to pass a count into `spectrum_bins`, default it to SIZE_MAX, and trim the span to the smaller of count and size before the loop. That keeps every existing caller unchanged. The other option is slicing the buffer at the call site, but a count argument says the intent in the header. It also handles a count larger than the buffer without any extra checks. `draw_spectrum` will then ask for `buffer.size() / 2`.

The header comment also needs updating, and the test file has no coverage of `spectrum_bins` yet. A test should pin the double-based hypotenuse: a 3-4-5 triangle, huge and tiny components that would overflow or underflow when squared in float, zero, a negative real part, and NaN passing through. It should also check that a count of 2 returns two bins.